Button and menu pictures are fixed at 96-DPI sizes: the image lists accept only 16 or 32 pixels and cannot change size once built. On high-DPI monitors, or when a window moves to a monitor with another scale, the pictures look tiny or blurry. The lists should accept other sizes and be able to redraw every picture at a new size. Toolbars already bound to them should keep working.

Today the KeyedImageList constructor raises kErrInvalidCall for anything but 16 or 32. The list keeps key to index in indices_ and a free_ stack of places left by Forget, but nothing maps an index back to its key. Without that map I cannot rebuild the pictures in their old order. I will widen the accepted range to 16 through 256 and keep a keys_ vector by index, with an empty string at a forgotten place. Add, ReplaceMany, Forget and Clear must keep keys_ in step with indices_. Add reserves space before storing so Remember cannot throw after the picture is already stored.

I could build a fresh list and hand out the new handle. But toolbars hold the HIMAGELIST, and indices are baked into buttons. So Resize works in place instead: ImageList_SetIconSize empties the list, and each key is stored again in index order. The picture comes from a caller's remake callback. A null icon, or a forgotten place, gives a blank picture, so indices stay put. Resize to the current size returns early. The owner records where each picture came from so it can remake it. Tests should check that indices and the handle survive a Resize, that forgotten places stay blank and reusable, and that sizes outside the range raise.